Merging a huge downloaded feed into its subscription freezes the window. Replacing a subscription's items in the tree means adding them one by one and destroying the old ones on the spot. The tree should be able to take a whole new set of items at once, with one notification each way, so big merges stay responsive.

Today NewsTree only offers addItem, which builds the node and calls insert, and removeChildren, which drops every child and frees them right away. A merge rebuilding a subscription with many thousands of items would fire one insertion per item to the listener. It would also free the old nodes in one go on the window's thread. The upcoming FeedMergeJob wants to build nodes in slices and free old ones later. So I am splitting node construction out into a static makeItem, and addItem will just insert its result. Then swapItems forgets the old children, announces one removal and hands the old vector back unfreed. It moves the new vector in, fixes m_parent and m_row, and announces one insertion.

Edge cases: an empty old list skips the removal notification, and an empty new list returns right after removal. When sorts(subscription) is true I cannot simply adopt the caller's order, so I fall back to insert per item, with per-item notifications. Tests should pin down the row and parent values, the count and ranges of the listener calls, that the returned vector holds the old nodes, and the sorted path.